When an export is cut off, the next start removes the new files it left behind. It recognises them only by device and file number, and a number can be freed and reused, so a file made later at that path could be deleted. Such a file should be kept. Where the program cannot tell, it should keep the file and name it to the user.

Today `RemoveUnfinishedExport(note)` walks to each folder noted under "new" and removes the named file. It does this only when the file is an ordinary file of the user's with one name, and its device and number match the "made" record, or it is empty where the note ended before that record. The device and number pair does not mark one file across time. If the export's file was deleted and its number reused, a newer file could pass every test and be removed. I want a birth time in the note, kept as an optional `born` on each new file. The removal then compares it too. A mismatch means the file stays. If the note holds no birth time, or the file system gives none, the result is unsure, so the file stays and its path goes into a `QStringList *unsure`. The caller collects these across notes and names them once. The parameter defaults to null so other callers still build. `m_making` probably lets the note write the "born" record against the file just made.

Tests should cover four cases. A matching device, number and birth time is removed. A differing birth time stays. A missing birth time stays and is reported in `unsure`. An empty file from a note cut off before "made" is still removed.